The module that installs the process's Xlib error handlers, watches our window, and decides whether an X protocol error means the window was destroyed from outside is called `x_faults`. The name misleads. The module deals with X protocol errors, such as BadWindow and BadDrawable, and with errors of trapped requests, not with "faults". A reader expecting crash or signal handling looks in the wrong place. Rename it to `x_errors` everywhere: the header, the source, the namespace, the tests, the comments, and every caller. Behaviour must not change at all.

The window loop asks `x_faults::window_gone()` at several points in each frame. It asks before acting on a close request, before `s.rescale()` and `s.follow_declared_scale()`, before rebuilding the font atlas, when it decides `input.focused`, around `new_platform_frame` and the display-size fallback, and before `s.shapes->follow`. `WindowSession` calls `x_faults::install`, `watch` and `unwatch`. The presenter calls `own` and `disown` for its GC. The runner options refer to `x_faults::DISPLAY_LOST`. The tests exercise `judge`, `Verdict`, `OwnWindow`, `Watch`, `BAD_WINDOW`, `BAD_DRAWABLE` and `protocol_error_line`. The module's own header comment calls it "the process-wide Xlib error handlers". Its test comments speak of errors, never of faults. The only thing wrong is the name.

I want the name to match the domain. Xlib calls these errors (XSetErrorHandler, error events). The module's vocabulary is already Error, BAD_WINDOW and protocol_error_line. `x_errors` reads naturally next to `x_watch` and `x_present`. I could keep the old name and add an explanatory comment, or alias the namespace. Both would leave two names for one thing, and a forwarding header or namespace alias would only postpone the cleanup. The callers are few and all live in this project, so a clean, complete rename is cheap.

In this file the work is mechanical. The include becomes `ui/toolkit/x11/x_errors.hpp`, and every `x_faults::window_gone()` becomes `x_errors::window_gone()`. The logic around those calls stays exactly as it is. That includes the double check where `gone` is recomputed after `new_platform_frame` and the atlas condition that still builds fonts when none are built yet. Every call site is a plain namespace-qualified call, so the edit reduces to one token per line.

Other places have to move with it. The header and source files get renamed, and the namespace `ui::toolkit::x_faults` becomes `ui::toolkit::x_errors`, including its closing comment. `WindowSession` changes its include and its install/watch/unwatch calls. The presenter changes its own/disown calls, its include, and the comment in its header that names the handler. The runner options change their `DISPLAY_LOST` reference. The test file moves too, with its using-declarations and its suite name changing from `XFaults` to `XErrors`. The build files that list the sources probably need the new file names. I still need to check those, along with anything else that greps for the old name.

The risky part is a missed reference. A stale include or an old-namespace qualifier fails to compile, which is loud and acceptable. A stale source path in a build list or a test registration could fail more quietly, for example by dropping the tests. When I finish, a search for `x_faults` and `XFaults` anywhere in the tree should find nothing.

No new test is needed. The existing ones already pin down the behaviour: which error codes count as the window gone for the watched window and its drawables, and the resources made for the window. They also pin down trapped requests being caught for their caller, and the reported line with control characters replaced, including its exact Korean message text. They must keep passing unchanged under the `XErrors` suite name. The build going green confirms that every caller was moved.